In the test FirmwareNoticeReadsOnTheFrontPanel, the range-for over the front-panel controls has a very long header that overruns the project's line width and does not match how the formatter wraps it. It should be reflowed to the project's formatting style with no change in behaviour.

The loop walks four controls: the power button, the needle, the meter bezel and the first knob. For each one it checks that the `looked` set holds it exactly once, and fails with "a control of the front panel was not looked at" otherwise. Right now the whole braced initializer list sits on the `for` line and one continuation line, so the header is long enough that the formatter would probably move it. Other edits in the project may be what bring this file up for reformatting.

I'll follow what the formatter produces: break after `for (auto* control :` and put the initializer list on the next two lines, indented under the loop. I won't pull the list out into a named local. That would be tidier, but it changes structure where only layout is needed. The elements, the `static_cast<juce::Component*>` casts, the order and the `EXPECT_EQ` body all stay exactly as they are, so no new test is needed. The existing test simply has to keep passing.